Several tests that drive the demo game through the main window each set up the same opening by hand. They write the demo, make it the recent game, log a player on with a password, start with "0", size the window to 900 x 700 and reset the program state at the end. The find-location demo test is one of them. The copies drift apart, and the visitor and per-player passwords are repeated too. Every demo-window test should share one opening and one cleanup, so that fixing or extending it happens once.

The find-map-location demo test is a plain TEST. It calls reset_program_state, creates a ProgramFolder and DemoFiles, and calls make_demo_the_recent_game. It logs Blue on in a Script, sets the command line to "0" around create_main_form, resizes to 900 x 700, processes pending messages, and resets again at the end. The piece-totals test, the PlayCommands fixture, MenuWalk::reopen and OnlyOwnersChangeWhatHides::open_as each carry a version of the same sequence, and the last two also keep their own password table and visitor click. The DemoWindow fixture already does most of this in open_demo and in its TearDown. I'll let it take the visitor (-1) and default to the demo's own password for the player. I'll add reopen_as for the cases that restart mid-test, so those copies can collapse onto it.

For this file the simplest fit is an alias, using FindMapLocDemo = test::DemoWindow, with the test turned into a TEST_F. The test then builds its Form from *form and drops its trailing reset, because TearDown already calls reset_program_state. It keeps its zoom clicks and the flash timing checks unchanged. The alias keeps the suite name the same. Subclassing would be overkill for one test.

I need to confirm that DemoWindow's SetUp opens the demo as Blue. The old code logged on player 1 with "blue", and the test relies on that player and on the 900 x 700 size for its pixel bounds. It also relies on the window being open before the body runs. The test should still pass as written. Its checks on zoom_level, the hex pixel staying in view, and paused_ms advancing by 3 * 2 * 200 are what show the shared opening behaves like the hand-written one.